Naming in this code is inconsistent. The Arrow capsule name constants in the columns binding still carry a `k` prefix (kSchemaCapsule, kArrayCapsule, kStreamCapsule), while the rest of the project, and the byte-search and matcher code now being aligned with it, uses plain snake_case for constants. Also, the capsule builder discards the result of a `release()` call without a word, which linters and readers take for a leak. I want the constants named like everything else and the ownership hand-off made explicit. No behaviour or Python-visible capsule name should change.

The anonymous namespace in lorvane::columns defines three constexpr C strings, "arrow_schema", "arrow_array" and "arrow_array_stream". They are used as capsule names when exporting a column through `__arrow_c_schema__`, `__arrow_c_array__` and `__arrow_c_stream__`, and again when importing another object's capsules in `import_stream` and `import_array` through `take_capsule`. The destructor shims `destroy_schema`, `destroy_array` and `destroy_stream` also pass these names to `destroy_capsule`. The names use the `k`-prefix style. Elsewhere the same sweep moves `bytes::kHighBits` to `high_bits`, `bytes::kOnes` to `ones` and the test's `kNone` to `no_deciding_rule`, so this file is one of the stragglers.

I am renaming them to `schema_capsule`, `array_capsule` and `stream_capsule`. The string values stay exactly as they are, because the Arrow PyCapsule protocol fixes them and consumers check the names. The constants are internal to an anonymous namespace, so the rename cannot reach other translation units. I only have to update every use in this file: the three destroy shims, the three exporters, and the two importers. The compiler will flag any use I miss, because the old names stop existing.

The second point is in `make_capsule`. After `PyCapsule_New` succeeds, the unique_ptr holding the value calls `release()` and drops the result. That is correct: the capsule now owns the pointer and its destructor deletes it. But a bare discarded `release()` looks exactly like the classic mistake of calling `release()` when `reset()` was meant. Some standard libraries mark it nodiscard, and a linter flags it. I could restructure the code to hand the raw pointer in only after `release()`. However, the capsule has to be built from the pointer before ownership moves, so that the failure branch can still call `value->release(value.get())` and let the unique_ptr free the storage. Keeping that order and casting the result to void, with a comment saying the capsule owns it now, is the smallest honest fix. The failure path, which releases the Arrow struct and returns the null capsule, stays as it is.

The edge cases are few. The name strings must not change, not even in spelling, or import from pyarrow and other producers would fail the name check in `take_capsule`. The same constant must be used at creation and destruction of each capsule kind, or `PyCapsule_GetPointer` in the destructor would fail. The mapping stays one-to-one: schema with schema, array with array, stream with stream. I will check that no pairing gets swapped during the rename.

Nothing outside this file should need to change for these constants. Other parts of the same naming sweep touch the byte helpers and the matcher tests independently. I should probably grep the repository for any leftover `kSchemaCapsule`-style names in headers, to be sure none were duplicated elsewhere.

Existing tests that round-trip a column through the PyCapsule interface should cover this. They should pin the capsule names seen from Python, meaning the export capsules are named "arrow_schema", "arrow_array" and "arrow_array_stream". Import from a producer's capsules should still succeed, and dropping an unconsumed capsule should still run its destructor cleanly.